The benchmark program installs its browser control factory and its platform services in two different ways. For the factory it uses a scoped helper. For the services it uses a bare install call that is never undone, so the services stay installed after they are gone. Both should be installed for the life of a local object and put back when it goes out of scope, the same way the other programs do it.

Today `Run` puts the observed factory in place with `ScopedBrowserControlFactory`, which restores the previous factory when it goes out of scope. `main` calls `InstallPlatformServices(&services)` and never undoes it, so the global pointer still points at a `CTestPlatformServices` after that object is destroyed. Elsewhere in the project the same pattern is being replaced by a single generic installer template, `CInstalled<T>`. The dedicated scoped class is being deleted from the recording factory header, so this file would no longer compile as it stands.

I use `CInstalled<IBrowserControlFactory>` in `Run` and `CInstalled<IPlatformServices>` in `main`. The services declaration comes right after `services`, so it is destroyed before `services` and before `main` returns. This matters when something still runs after `main`, such as other static destructors, which probably should no longer see a dangling pointer. The change in behaviour is small. A test should check that the previous instance comes back after the scope ends, including when installs are nested.